When the console checks a file against rules, it does its own loading, analysis and judging. The league round judges files through a separate path. Keeping two copies of this logic means the console verdict for a file can drift from what a round would decide for the same file. I want the console check to judge each file exactly the way a round does, in both text and JSON output. A file that fails to load should still get a failed verdict. Any loader message should still go to the error stream with the usual "*** " prefix.

Today `report_file` calls `load_game_file` up front and passes the possibly-null `GameFile*` into `check_file_into`. That function has its own branches. A missing file gets `failed_round_entry` and `failed_file_json`. A loaded file gets `analyse_as_json` and then `check_file` on the members. From there it builds the round entry either from the JSON object or from the members, depending on the output mode. All of this repeats what the league round module should own. The JSON path also feeds a different `round_entry` overload than the text path, so the two console modes may not even agree with each other.

My plan is to let the round module do the work: call `judge_file` from league/round.h with the name, the rules, an out-pointer for the `JsonAnalysis`, and the message buffer. Because the judge writes into that buffer, `message` becomes a `char*`. `check_file_into` no longer takes a file, and `report_file` takes the rules branch before it loads anything, then returns early. `result.loaded` comes from the returned entry's `loaded` flag. Text mode is just `verdict_text` of that entry. JSON mode uses `file_json` with the filled analysis when the file loaded, or `failed_file_json` with the message when it did not. In both cases it attaches `verdict_json` of the round's verdict. The early return means I set `result.err` myself whenever the buffer is non-empty. That covers a file that loads but still leaves a message, not only one that fails. I need to check that whatever `report_file` later does with `err` is not skipped in a way that matters.

A test should cover a missing file in check mode. It should expect a failed verdict, `loaded` false, an err of "*** " plus the message and a newline, and JSON carrying a "check" key. For a good file, the console verdict should match what a league round produces for the same file and rules.